The model list in the document panel has two defects. The last icon column is drawn wide, while every other icon column is narrow; all icon columns should share the same small width. Also, if the model rows are rebuilt while the colour dialog is open, for example because another model is deleted, picking a colour can touch a row that no longer exists. The chosen colour should still reach the right model and its row's swatch, and nothing should crash.

In initWidgetOption I set the default section size to 16 and only then turn off setStretchLastSection. When a section stops being stretched, Qt gives it back the width it had before stretching. That width was fixed before the default size took effect, so the last icon column stays wide. The fix is to turn stretching off first and set the default size after, with a short comment so nobody swaps them back. A test should check that stretchLastSection is false and that columns 0 and 2 to 6 are each 16 wide.

The colour problem comes from changeColor taking the pressed QTreeWidgetItem* and using it after QColorDialog::getColor returns. The dialog is modal and runs its own event loop, so the document can change meanwhile. Deleting a model rebuilds the rows, and then the pointer is dangling. stillThere(objId) only protects the model, not the item. So I pass the swatch brush, which is a value copy taken at press time, and read the start colour from it. A NoBrush swatch means the model has no property, and it starts from white, as before. After the dialog I look the row up again with topLevelItem(document->getPdgeIndex(objId)) and colour it only if it exists. The declaration in the header has to change to match.

The new test presses the last row's swatch. While the dialog is open it deletes another model and sets a colour, then accepts. After that the tree should have two rows, the second one "gamma" with the new colour, and idC's property should hold the chosen green.